The preview's two greens are spelled out as hex literals all over the test suite: 0x00C000 for the bright curve and frame, 0x008000 for the dim axes, ticks and labels. The preview tests keep private copies of them, and other suites repeat the numbers inline. The label-pixel counter is also declared in the window fixture and expects a cut-out copy of the picture. Tests that read the preview's canvas straight after a handler should see the finished drawing, not a pending one. The preview tests should use shared names for the colours and stop asserting the same points twice.

The preview tests define kBright and kDim in an anonymous namespace, and most of their assertions compare pixels against them. Other suites write 0x00C000u and 0x008000u inline: the warning-gate, zones, tone-handler and scaling tests. One palette change would mean hunting literals through half a dozen files. I'm putting the greens behind shared names, kBrightGreen and kDimGreen, that every suite can include. The private constants in the preview tests go, and each comparison switches to the shared names. Where exactly those constants end up, the toolkit colours header or the new test pixels header, still needs a look when I wire up the includes.

PixelsOf is the second duplication. It is declared in the fixture header and defined in the fixture source, and it takes a whole image. So the label checks in TicksAndLabels call picture.copy(...) to cut out each label box first. I'm moving it into a small tests/support/Pixels.h that the fixture header includes, and giving it the region as a QRect argument. The call sites then read as "count dim-green pixels of the picture in this box", with the same rectangles and thresholds as today: more than 10 for "Amp" and "Wave", more than 2 for "o". Whether a QRect on a high-DPI image means the same pixels as copy() did is worth checking. These tests run at scale one, so the boxes should come out the same.

The other suites read form->PB->Canvas() or Image() directly after a handler runs. If the box's drawing is deferred until its next paint, those reads can see a stale or empty picture. So the fixture gains DrawnPreview(), which calls PB->DrawIfPending() and returns the box. The warning-gate, zones and tone-handler tests switch to it. In the scaling test I take the grab() before reading Image(), so the comparison is between what the paint produced and the picture, not a picture forced early. PreviewTest's own Draw helper already lets the window paint, so its canvas reads can stay as they are.

While touching the preview tests I'm dropping assertions that repeat others. DefaultWave checks the top at (135, 25) and the bottom at (45, 75). The hand-worked extremes test, just below it, already pins the curve's rows at those columns, so a comment pointing there is enough. The (90, 50) crossing check and the row sequence for x 91 to 100 stay. FullAmplitude's bright checks at (135, 2) and (45, 98) are covered the same way by the extremes test above it. What that test is really about is staying clear of the frame. It already checks that (135, 1) is black, and I'm adding the matching check that (45, 99) is black below the trough. That pins both sides of the gap to the frame instead of just the top.

The edge cases that matter are around the frame. Column 179 is the frame's last column and must stay bright, and the horizontal axis at (179, 50) must stay dim over it. The rounded corner at (0, 0) must not be bright, and the vertical axis must stop short of the bottom edge at (90, 101). All of these only change colour names, not positions or expectations.

Afterwards the suite should still pass unchanged in meaning. Every former 0x00C000 or 0x008000 comparison becomes kBrightGreen or kDimGreen. The label counts still exceed their thresholds. The new bottom-clearance check holds at full amplitude. The redraw tests in the other suites see the drawn picture through DrawnPreview rather than whatever the canvas held before the paint.